The reader's own range pass lets infinities into a range, so a single +inf stretches it until every other value maps onto one end. It should treat values exactly as utl_minmax does: leave out NaN and the infinities, and count them.

The core scan in utl_minmax already keeps only values that pass std::isfinite and counts the rest in nonfinite. The reader's ReadRange promises only that NaN never enters it. Its vector minps/maxps path gets that for free, because those instructions return the second operand on NaN, but an infinity goes straight through. I will make each lane test finiteness as |x| <= FLOAT_MAX, which is false for NaN too. A lane that fails offers +inf to the minimum and -inf to the maximum, so it changes nothing, and the mask also counts the finite lanes. I will write the core scan with the same comparison so the two read alike.

This header's comments then need to say "NaN and the infinities" plainly, and utl_minmax_count should be described as returning how many values were passed over. Tests should pin down three things. Counts and ranges must agree with utl_minmax_count, including the largest finite values at ±FLOAT_MAX. All-nonfinite input must give NaN at both ends. Every slicing must return the same count.